When a measuring channel's calibration in the settings has an input range (ADCSense) of 0, or a scale factor, offset or zero level that is not a finite number, every sample of a shot becomes infinite or not a number. No error appears. The station should refuse to start and name each bad section with its values.

Today TKalibrierung::Lies reads each calibration section into a TMesskanal and stores it by upper-cased section name. It never checks the values. An ADCSense of 0 only shows up later, as broken samples. I want Lies to collect, for each section it reads, a text of the form "section: why" whenever Maxvalue (or 1 for an external input, whose full scale comes from its range text) divided by ADCSense times ADCGain is not finite, or ADCOffset or ADCNull is not finite. It should also reject ADCSense exactly 0 on its own. A list exposed through Fehler() keeps the calibration class free of UI decisions and lets every bad entry be reported together instead of failing on the first one. The list must be cleared on each Lies.

The station then checks the list right after it creates the hardware form. If any entry is there, it throws a platform::Exception that joins the entries with <BR>, before the later forms and before any device starts. A test should set ADCSense to 0 in one plain input and one external input ("0,000"). It should then check that the message starts with the heading and that section, shows the values, holds exactly one entry, and that the recorder is not ready. After the default is restored, the station should start again.